When a process using the fiscal printer library forks, the child inherits the parent's open serial port and trace file. It can interfere with the parent's device and its trace. A forked child should get its own fresh library state, with no port until it calls OpenPort and an FP_FORKED code until then. The parent's port, lock and trace must stay untouched.

Today SerialPort::open puts the opened descriptor in a local `fd`. It checks it, then stores it in `fd_`. close() closes `fd_` (which also releases the lock) and resets it. A fork handler in the child has to find the inherited descriptor in `fd_` and close it. If another thread forks between open() and the store, the handler misses it. So I assign open()'s result straight to `fd_`. The window then shrinks to the instant of the assignment, and O_CLOEXEC still closes that copy at the child's exec. I take the EBUSY test from the saved `openError_`, which holds errno as open() left it. It must not reread errno.

The child path needs its own releaseInForkedChild, separate from close(). It closes this process's copy and clears `fd_`, using only close() and stores so it stays async-signal-safe. Trace gets the same treatment, and PrinterSession calls both. A test should fork after OpenPort and check two things: the parent keeps working, and the child reports FP_FORKED until it opens a port of its own.